The node supervisor still blocks the app's main thread in several places. The identity run that yields the NodeID can block for up to its 60-second limit. Stopping an orphaned daemon of the same key before a launch also blocks. A daemon killed with SIGKILL that the kernel keeps alive, for example one stuck in uninterruptible sleep, can leave a stop waiting with no end. The UI freezes while any of these happen. Only the quit-time stop should block. Every other wait should run from the event loop, and every wait should have a fixed limit, including the time after a SIGKILL.

Today `identity()` runs the daemon with -identity and returns the result directly. It blocks for up to identityLimit, 60 seconds by default, and kills the run if it overruns. `launch()` calls `killStaleDaemon()` synchronously. That function returns whether a daemon of our key runs under a live copy of the app. If the daemon is an orphan, it stops it in place, waiting up to orphanLimit. `terminateChild` sends SIGTERM and then SIGKILL after terminateLimit. After the SIGKILL it waits for the child's exit, and that wait has no bound. All of this runs on the main thread, so the window stalls during these waits.

The cause is that these waits are written as blocking calls. No single limit is the problem. My plan is to turn each of them into state held on the supervisor, driven by timers, in the same way terminateChild already uses m_terminateTimer. The identity run becomes a ChildProcess kept in m_identityRun, with its result delivered to a stored callback. It also gets an m_identityTimer for the limit. `identity` now takes a `done` callback. It returns a reason at once when the run cannot start at all, and in that case `done` never runs.

The ChildProcess work supports this. captureCap gives pipes for stdout and stderr, read from the event loop and capped, so a chatty identity run cannot stall. The orphan stop gets m_orphan as a ProcessHandle, plus m_orphanDeadline and m_orphanTimer, with onOrphanRound polling. It sends SIGTERM first and SIGKILL at orphanLimit, and then the launch goes on. The obvious alternative is a worker thread, but I am not using one. ChildProcess is main-thread only, and a thread would not give me the bounded wait after SIGKILL anyway.

Because launching now waits on a callback, `launch` takes a `then` callback. `spawn(stale)` does the actual start. `launchIfWanted` runs a launch as a restart that later requests join, so restartNow waiters still see a single ending.

The new bound after SIGKILL is killGrace, 1000 ms by default. When a killed child is still present at that point, we let it go: it moves to m_retired, the existing reaper collects it once it really exits, and logLetGo records it. m_terminateKilled tracks which phase terminateChild is in. stopSync stays the only blocking path. It also has to end an identity run or orphan stop that is in progress, and the identity `done` must then never fire. The other edge case is a stop that arrives while an orphan is being stopped. In that case the pending launch must start nothing and report no error. finishOrphanStop clears the pid file only when the pid file named the orphan.

To test a kernel that will not release a killed child, I am adding a `signalChild` hook to SupervisorDeps. By default it signals through the child's pidfd. The fixture passes a version that turns SIGKILL into SIGSTOP, so the child stays around until the test ends it. With that hook, tests should confirm several things. A restart and stopSync each finish within roughly terminate or stop limit plus killGrace, even when the child survives SIGKILL, and the held child is retired and later reaped. The identity result arrives through the event loop via a runIdentity helper, and an identity run past its limit is reported as unreadable. An orphan that ignores SIGTERM is killed at orphanLimit and the launch still happens. stopSync during an identity run never calls `done`.